A conversation page that shows thousands of messages polls for the newest page every few seconds, and each poll costs far more than it should. The message list is kept as raw JSON, so every poll reads each message's id again while checking, sorting and merging. The whole kept list is also rebuilt even when only its newest end can change. Bubbles read sender, text, time and attachment from the JSON again as well. Each message should be read once when it arrives. A poll or an older page should change only the part of the list it overlaps. What is shown must not change.

Right now `validated` takes the answer's JSON by value. It checks that each item is an object, reads its id with `ChatMessage::id`, and reads its attachment size to validate it. It builds a vector of (id, index) pairs, stable-sorts it when the ids are out of order, and skips any entry whose next neighbour has the same id, so the later copy in the answer survives. Then it moves the surviving JSON items into a `QList<Json>`. `mergeById` then walks two such lists and calls `ChatMessage::id` on the JSON at each step. It builds a brand-new list holding everything from both, on every poll.

The cost comes from two things. The messages stay as untyped JSON, so every consumer reads fields out again: the merge, `idSpan`, the page's gap and change checks, and the bubble's `Shape::read`, `readWidths` and `setMessage`. And the merge has no notion of which part of the kept list a page can overlap. A poll brings the newest page, and an older page from `beforeId` lies entirely in front. In both cases most of the kept list cannot change, yet all of it gets copied.

So I'll have `validated` produce `ChatMessage::Message` records through `Message::read`, which probably throws FormatFailure the same way the old id and attachment-size checks did. The sort and dedup logic stays the same but compares the stored `id`. In place of a function that returns a new merged list, I want one that updates the kept list in place. It should take an `incomingWins` flag, because the two callers disagree: a poll's copy replaces a shown message, while an older page's copy loses to it. When incoming is empty, nothing happens. When kept is empty, incoming is taken whole. When incoming's last id is below kept's first, the new messages are inserted in front and nothing else is touched. Otherwise I find incoming's first id in kept with `lower_bound`, leave everything before it alone, move the rest into a tail, and merge that tail with incoming. An equal id lands in the tail, so the winner rule still decides. The two-pointer merge itself can now compare plain `id` fields by index instead of the optional-returning lambda.

A few edge cases need care. The in-front insert default-constructs placeholder records and then moves into them, so `Message` has to be default-constructible. A kept message with the same id as incoming's first must not be left untouched, and the lower bound handles that. I am not checking whether incoming is disjoint at the end, because the tail merge already handles that case cheaply.

Callers have to change too. The page's `load` and `older` should pass `items` by const reference and clear it afterwards, since the JSON is no longer moved out. They use `.id` for `beforeId`, the gap test and the change test, and call the new merge with `true` and `false` respectively. The gap path still replaces `_messages` outright. The bubble's `Shape::read`, `readWidths` and `setMessage` should take the record. The remembered tile attachment becomes a shared handle, so the comparison must also cover the case where none is held. The message list widget's `setMessages` probably needs its element type updated as well, which still needs a look.

Tests should pin down several things. `validated` must sort unsorted ids, keep the later of two duplicates, and reject a non-object. The new merge should be checked for empty kept, empty incoming, a wholly older page going in front, and overlapping ids resolved both ways by the flag. It should also show that kept entries before incoming's first id are left exactly as they were. Finally, `idSpan` on an empty list should still give the pair (1, 0).